The section-library fuzz target no longer fits the reworked shared test helpers. It still reaches the translator through the old access struct, and it leans on fuzz helpers whose names have moved. It is also much longer than its checks need, with a small helper for every step. I want it building again on the current helpers, and short enough to read in one pass. It must check exactly what it checks today, because it is our guard that catalogue designations resolve consistently and reach the host model unchanged.

Today the target picks a shape word from the first byte and builds the designation with fuzz::TextOf. It runs the name through CheckLibrary, which compares the answer with a fresh CSectionManagement, validates the normalised name with CheckDesignation and checks all 13 properties. Then, when FitsSectionLine allows it, it builds a one-member model and checks the translated section in both reading profiles. Model text is read through TranslatorAccess::ReadText, and messages are silenced with fuzz::SilenceMessageBox. TestSupport now offers a free inline ReadText and no longer has the access struct. The fuzz side probably moves the same way, to fuzz::ReadText and fuzz::Quiet, and that still needs a look in fuzz_common.h. So the target has to follow those names, and the fuzz::TextOf and fuzz::SameReal helpers it uses also need checking.

Since I have to touch most of the file anyway, I'll fold the one-use helpers into their callers instead of renaming them one by one. PickShape becomes a default of kShapes[data[0] % 5], replaced by a letter match when there is one, which gives the same choice as before. CheckLibrary and SameProperties move into LLVMFuzzerTestOneInput. FitsSectionLine becomes the condition guarding CheckTranslation: non-empty, at most 400 bytes, none of , * ; $ " \, and every byte between '!' and '~'. The comment explaining why the token must stay on one physical line stays with it. The name comes straight from the bytes through std::string, so embedded NULs reach the library. The printable filter still keeps them out of the section line.

CheckDesignation gets rewritten with std::string_view searches. The prefix becomes everything before the first digit or point, where before it was a run of letters. A prefix holding anything else cannot match a family word, so it still fails. The number loop splits on 'x'. Each piece must be digits with at most one point and more than just a point. A trailing 'x' yields an empty piece and fails, and the loop ends once the position passes the end. The family rule becomes one expression: exactly four numbers for H, I, T and channel prefixes, two or three for L, two for the pipe words, and failure for anything else, matching the old range.most > 0 check.

Without SameReal I compare the properties directly. Finiteness is checked first, so == against the fresh library plus an equal std::signbit keeps the bit-for-bit intent, zero signs included. In the translation, the property comparison against the library uses plain ==. Those values are already known to be finite, so no NaN can slip through. The raw 13 replaces kPropertyCount. That is the only constant, and it appears next to GetProperty(-1) and GetProperty(13), which must both read 0.

The translation check keeps its meaning: one member, and one section if and only if the library found the name. With no section the member's shape is 0. With one, the shape code is the word's code, except an L whose designation holds two 'x' gets 6, with ID 1 on both the section and the member. The model text is the same, only rewrapped.

As for testing, the target should build against the new helpers. A short corpus run should keep reaching designations of every family, including an unequal angle, names the library rejects, and names the token filter turns away. It should not report anything the old version would not have reported.